The demo-game tests each repeat the same steps to find a picture under the game's gfx resources and decode it. This shows most in the separate picture and button tests, which each walk through the decode. Tests should load a named picture in one step, and a missing file should be reported by its name.

The demo-game test file resolves "resource\\gfx\\" plus a name through Paths(), asserts that the file exists, and calls LoadPicture with a null second argument. It does this once in EveryPictureDecodes and again in ButtonPicturesHaveTheirTwoLooks, so every picture test has to carry its own copy of that sequence. I'll put it on DemoGameTest as a const helper that returns a PictureResult. If Resolve finds nothing, the helper returns PictureResult::Failure with kFileNotFound and a detail of the name plus " is missing". A test then needs only one truthiness assertion that prints picture.detail. The fixture header has to include platform/picture_loader.h, and the test file can drop its own include of it.

With the helper in place, the two picture tests can be merged. There is one loop over refs.Pictures, and it checks for exactly two frames when refs.Buttons contains the name. This assumes every button also appears among the pictures, which probably needs a check in CollectReferences. The count of 8 buttons stays as it is. A test should pin down that a missing file fails with its name in the detail.